When the magnifier is drawn, it lays its rim, then its magnified capture over the rim, then its rim again. Only the first two steps are made in one pass. The rim on top costs another pass over the picture's pixels, and the capture is enlarged into a full-size image before it is laid. I want the whole magnifier picture made in a single pass, with the capture enlarged straight into the picture, so that redrawing at every pointer movement stays cheap.

Today MakeTilesUnderMaskedImage makes each row of the picture whole while it is in the cache: clear pixels, then the tiles in order, then the image through the mask. That covers the rim and the capture. The image has to be a QImage of the picture's size, so a magnified capture must already be enlarged. Any shapes laid after it go through LayTile separately, a second write of the memory. I am replacing it with MakeLayers. It takes the tiles under, an Enlargement for the image (its SourceRow and factor), the mask and runs, and the tiles over. In ComposeMaskedRow the shown runs copy with memcpy when the factor is 1 and otherwise enlarge straight into the row with EnlargeRow, starting from the run's offset within an enlarged pixel.

The context records the layer and the tiles over it, and makes the picture only when its pixels are needed. LayMaskedRow takes a row pointer instead of the image. The existing test should keep passing with an unenlarged Enlargement and no over tiles. New tests should cover factors above 1, runs that start partway into an enlarged pixel, and over tiles, each compared against laying things one after another.